Each group of ovelle-tool commands parses its own arguments today. The text commands keep a private syntax table and parser, and the main usage text repeats every command's syntax by hand. Option handling, error messages and usage can drift apart between groups. Parsing and usage should come from one place for all commands.

Right now the text command header exposes IsTextCommand and RunTextCommand. Behind them sit a private Arguments struct, a Syntax map for export, import, exam, study, checklist and search, and a Parse function. Parse refuses options that are unknown or repeated, a value option with nothing after it ("needs a value"), and a wrong operand count. The main file keeps its own kUsage string listing every command, and its handlers take plain path strings. The picture command returns an optional int so the caller can print the usage. So there are three ways of parsing and two copies of the usage text. That duplication is the cause.

I'll move parsing into a shared command table that gives every handler a ToolArgs. The text header then only declares Export, Import, Exam, Study, Checklist and Search with the common (args, out, err) signature. Handlers that don't write output leave `out` unnamed. Tests should pin down that every old message is kept (unknown or repeated option, missing value, wrong count) and that the usage still lists every command.